While a mail is being sent, the application cannot be quit promptly. The send waits in a local event loop that ignores user input, so a key press or a window close from the window manager goes unheard until the mail has gone out or failed. That can take as long as the connection timeout against an SMTP server that never answers. A SIGTERM is also not turned into a clean quit. A quit asked for during a send should take effect at once. The mail is then given up and counts as not sent, whether it goes through SMTP or through a sendmail command.

Today both ways of sending block the caller in a local QEventLoop started with ExcludeUserInputEvents. runShell waits for the sendmail command that way. Send_CURL does the same on the main thread while easy_perform runs on a worker thread. Only the application quitting ends such a wait early. When it does, runShell ends the command's process group and the SMTP path sets transfer.abandoned. libcurl then notices this only at its next progress callback, which the existing comment says comes at least once a second. Because user input is excluded, a Ctrl key or a close sent by the window manager never gets through to ask for that quit while a mail goes out.

The fix is in two parts. First, the waits have to take all events, user input included. Second, there has to be a way to end them from outside, because the quit handler runs inside the innermost wait and cannot unwind it by returning. I will keep a list of the main thread's waiting loops, innermost last, behind a small RAII Wait that adds its loop on construction and removes it on destruction. Only main-thread waits are listed, so the list is touched by one thread and needs no lock. A static AbandonRunning quits every listed loop and reports whether any was waiting. Running reports whether one is waiting, so the quit code in App can hold off closing windows until every Send has returned. I considered a flag polled from a timer, but quitting the loops directly is immediate and reuses the "wait ended unheard" path that already exists.

For SMTP, setting abandoned alone still leaves a gap until libcurl's next progress callback, which the existing comment puts at up to a second. To wake the worker at once I will own the sockets through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION and record them in the Transfer under a mutex. giveUp sets abandoned and shuts down every recorded socket under the same lock. The close callback removes a socket from the list under that lock before calling close. A descriptor number reused elsewhere afterwards can therefore never be shut down by mistake. openSocket checks abandoned under the lock too, so a connection attempt that races the give-up gets CURL_SOCKET_BAD instead of a fresh socket nobody will shut down. While the name is still being resolved no socket exists yet, so the progress callback stays as the fallback for that case. Sockets are created with SOCK_CLOEXEC so a sendmail child does not inherit them.

For sendmail, runShell already ends the process group when the wait ends without its finish or its limit having been heard. Only the comments change there: the wait now ends on AbandonRunning as well as on quit. The header comment on Send should say that input is processed and describe what giving up means for each path, including removal of the message file.

Elsewhere, App needs Quit and Terminate to call AbandonRunning and then close windows from a timer once Running is false. It also needs a blocked-window-close handler and a self-pipe SIGTERM handler. Since a wait now lets input through, any handler that starts another Send can nest waits, and that is why the list is a stack rather than a single pointer.

Tests should cover an SMTP send to a silent local server, that is, one that accepts the connection and never answers. Pressing a key or closing the window through a real X server (Xvfb) while the send waits must make Send return promptly with a not-sent result, well before the connect timeout. Likewise for a hanging sendmail command: its process group must be gone afterwards. After each case Running should be false.